The full compensation procedure keeps everything a run works on (the host array and its layout, the outside set, the model and the output record) inside a separate wrapper struct that exists only to be a member of the run object. Every stage and every fit setup therefore has to reach through an extra `in.` prefix, which makes the stages and the fit wiring noisier than they need to be. I want the run to hold these inputs directly. `FullComp` must behave exactly as it does now: the same stages, fits, return codes and write-back.

Today `FullRun` has two members before its working sets: the `CCompensation& engine` and a `FullInput in`. `FullInput` bundles `host`, `layout`, `outside`, `model` and `record`. The default member initializers that follow build `sets` from `in.layout` and `in.host.count`. They wire `twoFace`, `x0y0`, `interball` and `d2` to `in.model`, `in.record`, `in.outside` and `in.layout`. `CoverageAndTwoFaceStage` and `Run` reach through `in.` for the inputs they pass to `PrepareAndCover`, `TwoFaceOutlierPass`, `ClassifyTargetPairs`, `WriteBackFullSets` and `FinalValidate`. `FullInput` is used nowhere else in this file. It is only aggregate-initialized with nested braces in `FullComp`, so it gives no grouping that earns its keep.

I'm going to delete `FullInput` and declare its five fields directly on `FullRun`, right after `engine`. The one thing that really matters is declaration order. `sets` and the `FitCall` members are set up by default member initializers, which run in declaration order, and they read `host`, `layout`, `outside`, `model` and `record`. Those five must be declared before `sets`, and `sets` must stay before the fits that take `sets.twoFace`, `sets.x0y0`, `sets.outsidePairs[0]` and `sets` itself. If I put them in the same relative order the struct had, the initialization sequence stays the same as now. I also considered keeping the struct and just renaming `in` to something shorter. That keeps a type whose only job is to be one member, so I prefer to flatten it.

Because `FullRun` is still an aggregate, the construction in `FullComp` changes from `{*this, {host, layout, outside, pMap, pCompOut}}` to a flat brace list in the same order. Aggregate initialization fills only the first six members. Everything after them gets its default member initializer, as it does now. The call to `UndoneOnRefusal` and the `bad_alloc` handler stay as they are. The stage bodies simply lose the prefix. The shorter names also let the `twoFace` and `interball` initializers and the `FinalValidate` call fit on one line, which is a small gain in readability.

Along with this, several fit sources stop including `fits/interball_rows.h`. Some of them already include `fits/interball_fit.h`, and one swaps its include for it. This is probably because what they need from the rows header is now reachable through `interball_fit.h`. I still need to check that each of those files compiles with only the fit header, and that nothing else still includes the rows header.

A test should show that `FullComp` gives identical results before and after. For a representative input it should check the return code, the contents of the output record, and the vectors written back through `WriteBackFullSets`. It should also cover the early-return paths: nonzero coverage from `PrepareAndCover`, a positive code from `ClassifyTargetPairs`, and a refusal. That way I know that undoing through `UndoneOnRefusal` still sees the same host and outside sets. If any member ended up reordered, the initialization-order dependence would show up as wrong fits, so the end-to-end comparison is the check I rely on.